Several workspace test suites (templates, commands, print runs, data files) each carry their own identical setup. Each one makes a temp folder, points the program and app-data paths into it, creates the program directory, builds a workspace with a scripted UI and loads its parameters, and defines the same Path helper and members. This duplication is tedious to keep in sync. The suites should share one common test base instead.

Right now TemplatesTest derives straight from testing::Test. Its SetUp takes a folder from TTestEnvironment::TempFolder() and sets the exe path to Folder + "/program" and the app-data path to Folder + "/appdata". It creates the program directory, constructs a TTavkaWorkspace over a TScriptedUserInterface and calls LoadParamTavka(). It also declares a Path(name) helper and the Folder, UI and Workspace members. The same block appears nearly word for word in CommandsTest, PrintRunTest and DataFilesTest. Any change to how a test workspace is prepared would have to be made four times. So I'm moving this into one shared fixture, TWorkspaceTest, in support/workspace_fixture.h, and having the suites inherit it.

For TemplatesTest this means the SetUp override, Path and the three members all go away. The label-building helpers keep using Path, Folder and Workspace, now from the base class, so those names and their meanings have to stay exactly the same. CommandsTest keeps its own SetUp because it adds extra state. It must call TWorkspaceTest::SetUp() first and keep only its own Template and Data members. PrintRunTest also loses a local RunTool, which probably moves into support/tools.h. The existing tests are what pin this down. They should pass unchanged, which shows the shared setup matches the old per-suite one.